When a client sends a text that contains a NUL byte, the text is read only up to the NUL. Only that first part goes through the encryption layer, so anything typed after the NUL can reach the server unencrypted. Such a text should not be forwarded at all, and a log line should say why. The session must keep working, so the next ordinary text still arrives encrypted and readable. None of these words should ever appear in plain on the server.

Today `yahooMessage::GetText` and `GetHeadersAndText` take the text with `GetKey(14)`, which stops at the first NUL. The encryption layer therefore seals only the part before the NUL, and the rest of the payload can leave unsealed. I plan to read a client's key 14 whole from its recorded value offsets, and keep the cut at the first NUL only for server packets. The session code can then see the NUL and withhold the packet with "it holds a NUL", next to the existing "does not fit" and "cannot be read" refusals. I could instead truncate at the NUL and seal the prefix. That would silently drop what the user typed, and the bytes after the NUL would still be in the packet. Sealing the whole value is also doubtful, because the receiving side probably reads only up to the NUL. Refusing is the clear choice.

The edge cases are a NUL at the very start, where the visible text is empty and everything is hidden, and a NUL in the middle. Room texts (service 29) need the same handling. The unit tests cover the key reading and the session refusal. In the end-to-end flow I want alice to send "\0lily" and "hi\0iris", and then "after", which bob must receive as the usual FADE text. The server should count three encrypted texts instead of two. Neither "lily", "iris" nor "after" may ever appear in plain, and the log must carry the not-forwarded line twice.